On sheets 512 or more pixels wide, the sequence and attachment files store points at half scale, so odd coordinates come back changed after a save and a load. The editor today lets you drag, nudge, click-place or type odd values on such sheets. They look fine until the next save quietly changes them. The composite readout also shows offsets the files cannot hold. The editor should only ever hold values the files keep. A typed number that cannot be kept should be refused with a clear message rather than altered silently.

Right now the only half-scale knowledge is IsHalfScale, which is true when the sheet width is at least kHalfScaleSheetWidth (512). The handle editor's Drag, Key and PlaceAt compute PointOffsets straight from pixels or from the step, with no regard to width. An arrow key moves a point by one, and that step is lost on saving. CompositeReadoutText gets no width at all, so it shows odd offsets on wide sheets.

I'll put three small helpers beside IsHalfScale, where the file format is defined. KeptByFiles says whether a value survives. FloorToKept rounds down to a kept value by clearing the low bit, which also rounds down for negatives in two's complement, so there is no overflow near INT32_MIN. Rounding down rather than to nearest keeps picture pixels mapping two by two wherever they lie. CheckKeptByFiles throws a PlatformError naming the place, for typed input. The handle editor snaps dragged and placed points through a KeptOffset helper and steps by 2 at half scale. CompositeReadoutText takes the sheet width and clears the low bit in 64-bit. Its callers need updating, and the typed-value paths probably need to call CheckKeptByFiles; both still need a look.

The test should check KeptByFiles against a real FormatSequenceLine/ParseSequenceLine round trip, not a restatement of the rule. I'll run it across kNarrow, 511, 512 and 4096, and over negatives, zero, and the int32 extremes. For each case I'll check that FloorToKept gives a kept value that round-trips, is at most the input, and is at most one below it at half scale. I'll also check CheckKeptByFiles' exact message, and that it does nothing for kept values.